On hosts whose ANSI code page is double-byte (932, 936, 949, 950), LooksLikeZip misreads a name whose last character's trail byte is 0x5C. It takes that byte for a trailing backslash and cuts the character in half. The name it then checks is not the one the caller gave. Only a real trailing backslash should be dropped.

LooksLikeZip copies the name and looks at the byte at length - 1. If that byte is '\\', it writes a zero there. In a double-byte code page, the last character can be a lead byte followed by a 0x5C trail byte. The code then chops off that trail byte and asks the file system about a name that is broken and different from the one given. The fix is to find where the last character starts and test that character for '\\'. The platform layer now has LastChar, which walks the name with NextChar, so I use it here rather than writing my own lead-byte check. It also keeps the POSIX case at one byte per character. The copy becomes a plain strcpy, since the length is no longer needed.

The rule stays as it was: only one trailing backslash is dropped, and '/' stays. An empty name cannot reach this point, because names without a '.' return early. LastChar would return null for an empty name, so that is probably fine, but I want to confirm nothing else calls this with one. EndsInSeparator, NextPathToken and MakeOutputPath need the same character-wise scan, and those are changing alongside this. A test should run under a double-byte code page with a name whose last character ends in 0x5C and check that the name stays whole. Another test should check that a real trailing backslash is still removed, and that a doubled one keeps its second backslash.